The keyboard tests, like the rest of the window tests, depend on process-wide state. The five windows live in global pointers created by CreateWindows and torn down by DestroyWindows. The desktop folder is a static setting. Dialogs reach a global data root and message sink. Each test has to set and reset these by hand, and a failing test can leak state into the next one. The tests should build their windows from the services they hand in, such as the data tree and a message recorder, so that nothing global needs setting or undoing.

Today the keyboard test file brings in the app-wide window module. The first test points DesktopEntry at an absent folder, calls CreateWindows(false), and walks MainForm, KoumokuDialog, DialogStudy, TutorialDialog and SaimokuDialog through global pointers. At the end it must call DestroyWindows and clear the desktop folder. If an assertion aborts the test early, that cleanup is skipped. The per-window tests build dialogs with no arguments and put a free-standing MessageRecorder beside them. They only work because the dialogs pick up a global root and a global message sink. MakeKoumokuIndex also reads its tree from that hidden root.

The cause is that the windows get their dependencies from globals rather than from their constructors. The main form is being changed to take a WindowServices value. The other dialogs will take the same bundle, and a TaxelWindows object will own all five and give them out by accessor. The tests should follow that design. In each test I make a RecordedServices from root.tree(), with true for the second argument. The sibling test fixture uses the same construction and then sets desktopFolder itself, so the flag is probably about not writing a desktop entry, but I still need to check what it means. From that object I take a reference to its MessageRecorder and pass services.services() to each dialog. For the all-windows test, a const TaxelWindows built from the services replaces CreateWindows and DestroyWindows. Its destructor does the cleanup, so no teardown is needed and the desktop folder is never touched.

I could have kept the globals and written a scoped guard around CreateWindows and DestroyWindows. That would fix the cleanup on failure but keep the hidden coupling, and the dialogs would still read a global root. Passing services in makes each test's inputs explicit, which is the whole point. The benchmark and the main-form fixture are moving the same way, and all of them should share one pattern.

Some accessor names need care. KoumokuDialog maps to itemSearch(), DialogStudy to study(), TutorialDialog to tutorial() and SaimokuDialog to analysis(). The list of windows is built from addresses of references returned by a const object, so those accessors have to be callable on a const TaxelWindows and still give mutable widgets. That needs a look. The main form used to be shown with show, activateWindow and a settle call. I want to fold that into a showActive helper in the test support code, if it is not there already, so the tab-order check still starts from an active window.

The rules study window currently exposes documentUrl(). That belongs to a DocumentView, and the URL it records should be reached as documentView().lastUrl(). So this file now includes ui/DocumentView.h, and the study dialog must give access to its view. MakeKoumokuIndex has to take the tree as its first argument. Its other callers and the index builder's signature still need checking.

The test behaviour must stay exactly as it is. No button of any of the five windows may be a default or auto-default button. The main window's tab order is unchanged. In the study window, pressing Return on the prompt text chooses nothing and leaves the recorded URL empty. Choosing the second topic with the arrow keys gives a URL ending in taxel_kiso.pdf#page=12. Typing the whole topic gives #page=1. No messages are recorded. Messages now go through the services' recorder, so those checks also confirm that the dialogs really use the sink they were given and not a global one.